Searching a gazetteer whose names are stored in mixed case with accents, as GeoNames and most national gazetteers store them, does not work. Typing "liege" or "LIÈGE" does not find "Liège", because only ASCII letters are matched without regard to case and accents are not ignored at all. Names should match the typed text regardless of case and accents, in exact and prefix searches, under both sort orders and on the quick first search. Separately, one row with a missing or non-numeric coordinate makes the whole search fail. That row should be left out and reported with the faulty field, and the other places listed.

Today the index folds each key with `Fold`, which lowers only the ASCII capitals, the same folding SQLite's NOCASE collation does. `readKeys` reads the search field along its case-free index, so the keys mostly come already ordered, and the sort runs only when `is_sorted` fails. `find` folds the typed text the same way, so "Liège" and "liege" are different keys and an accented capital never meets its lower case. `find` also throws an `AppError` on the first hit whose coordinate is not a number, so a single bad row ruins the whole search.

For the folding I want a name fold that drops case and accents. While appending a folded key, it should tell me whether the name was pure ASCII. ASCII keys fold exactly as NOCASE compares, so they keep the index order and stay cheap. Keys beyond ASCII go into a separate vector that is sorted on its own and merged in with `inplace_merge`, rather than re-sorting everything. The comparator first compares the leading eight bytes as a big-endian number, because most keys differ there. For the separate vector I compute that number once per entry before sorting. The extra length of folded keys still needs the `uint32_t` check on the total size of `keys_`.

`Narrowed` is the hard part, because a single NOCASE range on the folded prefix no longer covers every name whose folded form begins with it. "LIÈGE" is bytewise "LI" followed by a byte of 0x80 or more, not "lie". The rule I rely on is that such a name agrees with the prefix bytewise, ASCII case aside, up to its first non-ASCII character. So for every ASCII beginning of the folded prefix, including the empty one, I add a range from that beginning plus 0x80 up to the beginning with its last byte raised. When the prefix is all ASCII, I also add the range of the whole prefix. The raised bound needs care with trailing 0xFF bytes and has no upper end when all bytes are 0xFF or the text is empty, so the range from 0x80 simply runs to the end. These ranges overshoot, so each key read is checked against the folded prefix and dropped unless it starts with it.

I could join the ranges with OR in one statement, but SQLite would then have to track the rows it already returned. The ranges do not overlap, so I read each one with its own statement along the index. `RangeCondition` and `BindRange` still have to number their parameters across a list of ranges, because `readCoordinateErrors` and `readFipsOrder` use the whole list. `readFipsOrder` will see records of a range that the prefix check dropped, and those have to be passed over.

For coordinates, I record each faulty row as an id, whether the fault is in the longitude, and the error code. The latitude is checked first. `coordinateError` returns the matching record or none. `find` then returns the found ids together with the places left out, and listing order still applies to both. Every caller of `find` and the search results above it has to carry the left-out places and tell the user about them, which still needs doing elsewhere.

Tests should cover these cases:
- "Liège", "LIÈGE", "liege" and "Liege", exact and as a prefix, both sorts, against the whole index and the narrowed part, which must agree.
- Rows with NULL, blank or word coordinates left out with the right id, field and code, while "Normal" is still listed.

A benchmark of narrowing on "san" and "s" should show that the extra ranges keep the first search fast.